The fitted radial kernels use a higher polynomial degree than they need, which costs evaluation work for almost no visible accuracy. I want them fitted at one degree lower. The test bounds and the accuracy note in the comment should then match the error that really results, so the tests stay honest.

Today `RadialKernel::kDegree` is 10. `fitKernel` interpolates k(q) on [0, 1] at kDegree + 1 Chebyshev nodes and converts the result to monomial coefficients in t = 2q - 1. Its comment claims the fit is within 4e-6. Dropping to degree 9 probably saves one multiply-add per evaluation, but the error grows: about 2.1e-5 of the peak for the Gaussian, 1.6e-5 for one Jinc kernel and 1.5e-7 for the other. The monomial form should still be well conditioned on [-1, 1] at the lower degree.

The test `FittedKernelsStayWithinTheirBoundOfTheExactKernel` measures error as a share of the exact kernel's peak. Filters 2 and 6 have a 1e-5 bound, which a 2e-5 error would exceed. I'll raise both to 5e-5 rather than match them tightly, leaving headroom for float evaluation. Filter 5 keeps 1e-5, so it is probably the well-fitted Jinc, and filter 3 keeps its 1e-4 bound. I still need to check whether anything else sizes arrays from kDegree or hard-codes eleven coefficients. The `fitKernel` comment needs updating to the new figures.